When qzsh is started with --cstdout or --cstdin naming a charset it does not know, the option is silently ignored and the shell runs with its default charset. It should refuse the unknown charset with an error and exit instead, as --codepage already does, so a typo cannot go unnoticed.

Today RunQzsh calls SetOutputCharset and SetInputCharset whenever --cstdout or --cstdin is set, but it ignores their return value. The comparison I'm adding treats a nonzero return as failure, which is presumably what an unrecognised name yields. I want to confirm that in the setters before relying on it. As things stand, a bad name leaves the screen's charset unchanged, and the run goes on with output or input possibly garbled and no hint why. The --codepage handling just below already refuses what it can't use, and the two charset flags should behave the same way.

For each flag I'll check the return value and, on failure, write an error naming the flag ("--cstdout not supported" or "--cstdin not supported") through screen->err and return 1 before anything else starts. I'm keeping the order as it is, with output checked before input. That means that if both flags are wrong, only the --cstdout error is reported. Whether --codepage's message wording matches is worth a glance. A test should pass an unknown name to each flag and expect exit status 1 with the matching message, and it should also confirm that a known name still works.